The new-name preview and the rename planner treat file content only as three fixed checksums: CRC32, MD5 and SHA-1. The per-file record holds exactly those three strings, and the need is a checksum-only structure. Other placeholders whose values must be read from the file's content cannot be fitted in without another field and another special case each time. The preview should handle any placeholder read from content the same way. A name shows the placeholder code until its value arrives, and a failed read fails the entry. Checksum names must keep working exactly as they do now.

Today the planning inputs carry a pointer to a hash of KnownChecksums by entry id. Each record has an Ok flag and three QString fields, Crc32, Md5 and Sha1. The plan keeps a ChecksumNeed and answers ChecksumsNeeded(). In the planner, an entry counts as pending when it has no record, or when any needed sum is an empty string. The planner then copies the entry and writes either "%CC%", "%CM%" and "%CS%" or the known sums into the matching FileEntry fields before planning. Every part of this assumes exactly three values, each with a hard-coded placeholder code.

The cause is that "content read from the file" has been modelled as "checksums". To allow more content placeholders I want the record keyed by placeholder id, holding a QHash<int, QString>. The need becomes a PlaceholderSet with Any() and ForEach(). The planner walks the needed ids instead of naming three fields. For each id it writes in either the value or the placeholder's own code from PlaceholderById(id), through a setter that maps the id to the entry field. I could add fields to the struct one at a time, but that repeats the three-way branching in the planner, the preview, the reader and the batch run for every new placeholder.

Moving to ids changes the pending rule, and I need to get it right. Today an empty string means "not read yet". With a map, absence from the map means not read. An empty value that is present means the file has no such value, and that must not leave the entry pending forever. The header comments have to say this. The Ok flag keeps its role: false makes the entry fail with a read error. I am widening its comment to "a value the entry cannot do without", since a placeholder with no value is not a failure. The NameProblem::ReadError and kPending comments widen the same way, naming a checksum only as an example. I keep the rule that a pending entry shows every needed placeholder code, not a mix of read and unread values.

Other places follow the rename. NewNameInputs::Checksums becomes Content, the plan accessors become Need() returning a PlaceholderSet and ContentNeeded(), and the free ChecksumsNeeded(settings, values) becomes ContentNeeded. The preview's job copy and its background reader are renamed to match, and ShowEntries asks the reader for plan_->Need(). The batch run's fill step reads content generally. The reader's Arrived handling probably stays the same apart from the names, but it still needs a look once it stores values by id.

The existing test, where names wait for their checksums, should carry over with the same expectations. A file with the CRC value known names as "0000ABCD.txt", a file with no record shows "%CC%.txt" and is kPending, and a record with Ok false fails. I would also pin down that a needed id mapped to an empty value is not pending, so that absence, not emptiness, decides.